Several headers, test support and at least one desktop config header among them, declare namespace aliases such as `asio`, `bj`, `fs` and `json`, along with using-declarations like `tcp`, `TestKey`, `SshdServer` and `awaitable`, inside their own namespaces. Every file that includes them, or that does `using namespace` on those namespaces, silently inherits these short names. That hides where names come from and invites collisions and ambiguity between headers. Headers should expose only what they actually define, and any file that wants the shorthands should declare them itself. Behaviour must not change.

The SSH test support header opens `holvex::ssh::testing` and immediately declares `namespace asio = boost::asio` plus using-declarations for `run_async`, `SshdOptions`, `SshdServer` and `TestKey` from `holvex::test`. Its helpers, `tcp_connect`, `accept_all`, `connect_to`, `connect_and_login`, the `Server` fixture, `EchoServer`, `write_then_eof`, `round_trip` and `echo_through`, are written against those short names. The forward-ssh and kube-forward test headers and the project config header follow the same pattern with `tcp`, `bj`, `fs`, `json`, `awaitable` and the desktop SSH config types.

The trouble is that none of these names belong to the namespaces they sit in, yet every includer sees them as members. The session tests do `using namespace holvex::ssh::testing`, so they quietly get `asio`, `SshdOptions` and `TestKey` from the header instead of declaring them. Once two headers pull different things in under the same short name, or a test defines its own `tcp` or `json`, the result is an ambiguity or a surprising lookup that has nothing to do with the code being edited. It also becomes unclear which header a test actually depends on.

I could move the aliases into a nested detail namespace, but headers would still inject names into their own scope, and a detail namespace is the same problem one level down. Another option is to keep the aliases and tell people not to `using namespace` these namespaces, but the tests already do, and that is reasonable for test code. The simplest fix that actually closes the leak is to spell everything out inside the headers: `boost::asio::...`, `boost::asio::ip::tcp::socket`, `holvex::test::TestKey`, `holvex_desktop::forward::ssh::SSHConfig`, `std::filesystem::path`, `holvex::core::json::Decoder`. The headers get wordier, so I reflow the long signatures, for example `connect_to`, `connect_and_login`, `echo_through` and the `async_write` calls in `EchoServer::echo`. Types, defaults and control flow stay exactly as they are.

The cost lands on the includers. Any source file that used `asio::`, `SshdOptions`, `TestKey` or `run_async` unqualified, only because the header leaked them, now has to declare them itself at file scope. The session test is one: it needs `namespace asio = boost::asio` and using-declarations for `run_async`, `SshdOptions` and `TestKey`. It probably does not need `SshdServer`, since it goes through the `Server` fixture. File scope in a `.cpp` is the right place for these shorthands because they affect nothing else. The other test files that include the forward-ssh and kube-forward headers, and the users of the project config header, need the same check. The compiler will flag each one, so I work through the build errors rather than guess.

There are a few edge cases. Default arguments such as `Server(holvex::test::SshdOptions options = {})` and `HostKeyCheck check = accept_all()` must keep resolving the same way, and qualifying the type does not change the value. Constructor parameter names in `ActiveProject` shadow the members exactly as before. Nothing here alters runtime behaviour.

There is no new behaviour to pin down, so the check is a clean build of every target that includes these headers, followed by the existing SSH, forwarding, kube and project-config suites passing unchanged. A useful extra guard is a translation unit that includes each header on its own and then defines its own `asio`, `tcp` or `fs` at file scope. It should compile, proving the headers no longer claim those names.